When the settings file is absurdly large (for example a sparse terabyte), startup tries to read it all into memory. Any file far too large to be a settings file should be refused quickly with a clear message on stderr. That run should fall back to defaults and must never overwrite the file at exit.

Today LoadSettings calls file.Load(settings.fileName) and ignores the result. Underneath, ReadRegularFile reserves st_size bytes and reads the whole file, so a huge or sparse file costs time and memory before anything fails. The loader now gains a size bound: ReadRegularFile refuses a file above kMaxProfileFileBytes with EFBIG and reports its size through ProfileDocument::FileBytes(). The remaining question is what LoadSettings does with that. Treating it as an ordinary unreadable file is not enough. The file name would still be kept, and other code that writes by name (WritePrivateProfileStringW at exit, probably) would try to touch the file again.

So when Load fails and FileBytes() exceeds the bound, I print one line to stderr with the path and both byte counts, clear settings.fileName so the run neither reads nor replaces the file, and return false. Then the caller applies defaults. I check the size rather than errno because errno can be overwritten along the way. A file of exactly the bound still loads. Tests should use a sparse terabyte and check that Load fails with EFBIG, that FileBytes reports its size, and that the file is left unwritten.